BMP files that use the 64-byte OS/2 2.x info header are not recognised today, so their size and resolution go unread. They should be read like the other Windows-style BMP headers. Files that use OS/2's Huffman or 24-bit run-length compression should be reported as damaged rather than misread.

ReadBmp accepts info header sizes 40, 52, 56, 108 and 124 on the Windows-style path, and 12 on the oldest path. A 64-byte OS/2 2.x header matches neither, so the file is not read. Its first 40 bytes have the same layout as the 40-byte header: width, height, planes, bit count, compression, image size and pels per metre. Adding 64 to the accepted sizes is therefore enough for the fields I use, and it beats a separate OS/2 branch. The catch is compression: in OS/2, values 3 and 4 mean Huffman and 24-bit RLE, not bitfields. When the size is 64 and compression is 3 or more, I return early and do not treat the data as Windows formats.

For tests, the read cases should pin down several things. A 64-byte header at 11811 pels per metre should give 7×3 at 300 dpi. A 64-byte header with compression 3 written at offset 30 should come back Damaged. The write cases should check that a 64-byte BMP still rewrites its resolution, which depends on xPelsOffset still being set.